Picture requests are forwarded to the self-hosted engine one at a time. When a client gives up and disconnects while its picture is still being made, the service keeps waiting on the engine for an answer nobody will read. The client's place in line stays taken, and everyone queued behind it waits too. Calls whose client has gone should be abandoned at once and answered 503, freeing the turn for the next caller. This matters most for slow generations and for clients that time out and retry.

Today every backend entry point (textToImage, imageToImage, upscale, restoreFace, removeObject) goes through the private call or extras helpers. call only takes the route, the JSON request and the name of the picture field, and extras only the request, the picture, a fallback and a factor. The only thing that can end a call early is stop(), which sets m_stopped and answers calls in progress with 503 for the whole service. A call has no way to learn that its own client has left. The header includes a mutex, and each call probably holds the engine's turn while it waits, so a deserted call goes on blocking real ones until the engine finishes.

I want each public method, and both call and extras, to take a per-call predicate that reports whether the client is still waiting. I will define it as a std::function<bool()> alias on the class, so the backend stays free of any HTTP types. The route layer can then build the predicate from whatever it knows about the connection. I considered reusing m_stopped, but it is global, and one client leaving must not end the others' calls. The wait loop should check the predicate while the engine works, as well as m_stopped. A false answer abandons the call with 503, the same way stopping does, and releases the turn.

upscale and restoreFace fall back to the service's own processing when the engine has no upscaling route (404 or 405). Whether that local work should also check the predicate still needs a look. The callers in the resources code must now pass a predicate tied to the connection, and how httplib exposes a closed connection needs checking. A test should have one client start a slow generation and disconnect, then confirm that a queued second request is served without waiting for the first to finish. It should also confirm that a predicate that stays true leaves answers unchanged.